Scripts can currently be loaded as precompiled Lua bytecode, both as the main script file and through load, loadfile, dofile and require inside a running state. Lua trusts bytecode, and a damaged or hand-made chunk can crash the host instead of raising an ordinary error. The host should take Lua source text only. The main script should be refused with a clear message that names the file. Inside the state, the loaders should reject binary chunks with Lua's usual "binary chunk" error, while text chunks keep working as before.

Today luaInit loads the main script with luaL_loadfile, which accepts text and binary chunks alike. Inside the state, prepareState opens the standard libraries as they are, so load, loadfile, dofile and the require searchers will accept whatever string.dump produces. Lua does not verify bytecode. A chunk cut off after its header and filled with junk bytes can take down the process rather than fail cleanly, and a script error must never be able to do that.

For the main file I'll switch to luaL_loadfilex with a text-only mode constant, SCRIPT_CHUNK_MODE, and split loading from running. A load failure then gets its own message from scriptLoadMessage: "path: a precompiled Lua chunk is refused; scripts are loaded as Lua source text only", in place of Lua's terse mode error. Runtime errors keep the plain errorText. Inside the state, a new textOnlyChunks(state) call goes into prepareState after the libraries open and before luaL_loader. It has to force text mode even when the caller asks for "b" or "bt", because a script could otherwise opt back in. It has to cover require too, since the Lua searcher loads files through luaL_loadfilex. Rejecting per call site in host code would miss all of these paths. I'll check that the project's own luaL_loader searcher also goes through a text-only load.

The test writes a valid dumped chunk and a damaged one, which is the first 20 bytes followed by 40 bytes of 0xFF. Both must return EXIT_SCRIPT_ERROR with the exact message. The damaged case pins that the refusal happens before Lua parses the header. Inside a state it checks that load with the default mode and with 'b', loadfile with 'bt', dofile and require all refuse binary chunks. Text loading must still work: load with an env table, require of a source module, and dofile.